Three things go wrong with how data-entry windows treat keys and focus. If I type into an edit, switch to another window or a message box, and come back, the edit reselects all its text when "Auto Select Text" is on. My next keystroke then wipes what I had typed. Also, when Enter is set to act as Tab and I tab onto a push button such as OK, Enter moves on instead of pressing the button. Finally, the preferences dialog builds its key handling by hand instead of the shared way. Coming back to a window should leave the text and caret as they were, and Enter on a button should always press it.

The auto-select filter acts on FocusIn. It skips only Qt::PopupFocusReason, so a focus return after a menu or list is treated as no entry. An edit that regains focus because its window became active again arrives with Qt::ActiveWindowFocusReason. That case is not excluded, so the edit selects everything as if the user had just tabbed in. The text typed before switching away then gets replaced by the next key. I can't just skip ActiveWindowFocusReason on FocusIn, because the first showing of a window also gives the focus with that reason, and there the selection is wanted.

So the filter has to tell "came back" from "first entered". I'll also watch FocusOut and record on the edit whether it lost focus because its window was left. That means the reason is ActiveWindowFocusReason or PopupFocusReason. On FocusIn I read that mark and clear it. If the reason is window or popup and the edit was marked, I leave it alone. A popup return keeps its old skip even without the mark. An edit that never lost focus this way has no mark, so a window's first activation still selects. A dynamic property on the edit is simpler than a side table and dies with the widget. The null check on the QLineEdit cast has to come before the reason is read, now that two event types pass through.

For Enter, HandleEnterAndAutoTab turns Enter into a Tab whenever enterAsTab is on, unless the focus is in a memo. A QPushButton with focus should take Enter as a press, as any button does. So a focused push button should return EntryKeyAction::None, just like a memo, and Qt's default handling presses it.

The preferences dialog creates an EntryKeyFilter directly so its keys follow its own checkboxes instead of the stored prefs, then sets the pointer flag by hand. I'll give InstallEntryKeys two optional std::function<bool()> arguments that default to empty. When they are empty, they fall back to ctx().prefs.EnterIsTab and AutoMaticReturn. Existing callers keep their behaviour, and the dialog can go through InstallEntryKeys with PointerOnKey::MovesOffEdit and its checkbox lambdas. The declaration in the header needs the defaults and a short note.

The auto-select test should type "12", switch to another window and back, confirm the edit still has focus with nothing selected, and check that "3" appends, for the preference both on and off. That test needs real window activation and a wait for it, not setActiveWindow. The date-range test should cover Enter pressed on OK after tabbing to it with Enter as Tab, and expect OK to be pressed.